The output-mode selectors and the amplitude controls on the channel pages do not follow the instrument's latest report on adjustable outputs. The status poll updates the internal flag, but the channel controls stay as they were at the last initialisation. So a selector can stay disabled after the instrument has started to allow adjustable outputs, or stay enabled after it has stopped. When a page's focus is put back, that move should not itself be taken as a new control to remember. The window should always show what the instrument currently allows.

Today UpdateStatus decodes the status word and overwrites AdjustableOutputs, and nothing else reacts to the new value. The channel controls are enabled or disabled only when the readback is applied during initialisation. Between refreshes the window can disagree with the instrument. I want UpdateStatus to remember the previous flag and, only when it changes, run a new ApplyAdjustableOutputs. Reapplying on every poll would also work, but it would touch every channel's widgets on each tick for nothing.

ApplyAdjustableOutputs goes over channels 1 up to the smaller of ChannelCount and BuiltChannels(), so it never touches a tab that has not been built. For each channel it enables ChOutputModeSel when outputs are adjustable. The amplitude group and its spin are enabled only when outputs are adjustable and that channel's OutputMode is 1, the adjustable mode; a channel set to TTL/CMOS keeps its amplitude disabled. The readback path has a matching flaw. Once it disabled the selector it never turned it back on, so it should set the selector's enabled state from the current report every time. A Refresh then agrees with the poll in both directions.

Separately, page focus memory is about to be fed by the application's focusChanged signal. RestoreFocus calls setFocus itself, and that focus change must not be noted as a user's choice. I wrap that setFocus call in an FRestoringFocus flag, which the watcher can check. The test should drive the status word from 0 to 2 and back, through both a poll and Up1Click. It should check that the selectors follow each time, that a channel in adjustable mode gets its amplitude spin enabled, and that a channel on TTL/CMOS keeps it disabled.